Status-bar messages are sent to panels by bare integer index, like panel 0. That makes it unclear which panel a message lands in, and it is easy to pick the wrong one. Callers should name the panel they mean, such as the connection/bridge panel, so the intent is readable and the compiler checks it.

In this file, RegDownloadLines reports each row as "Download Register Value - n" by calling status.SetPanelText(0, ...). DownloadReg reports "Download Register Value OK !!!" to panel 0 in the same way. The same magic 0 shows up in the USB link code, the RAM panel and the program entry, where it labels the files folder. I'm giving SetPanelText a named panel value and having these call sites pass StatusPanel::Bridge. A plain named int constant would still accept any int, so it would not stop a wrong index from compiling. Code that needs the raw index, such as the tooltip on StatusPanels in main, goes through a conversion like PanelIndex.

The message texts and the order in which they are sent stay exactly as they are. The step-file tests' fake status recorder now stores pairs of StatusPanel and string. The tests should pin that each progress line and the OK line go to the Bridge panel. While here, I'm putting the includes in alphabetical order.